The web API test peer gets its access code as a command-line argument, so any local user who lists processes can read it. The code should reach the peer script in a way only the test's owner can read, matching how the mail peers should handle their passwords.

Today the WebApiPeer constructor passes `--access-code` followed by the code itself to `webapi_service.py` through `LocalPeerTools::startScript`. Process arguments are visible to every local user. The peer already owns a temporary folder, `m_dir`, and checks that it is valid before starting. So I can write the code into a file there, `access-codes`, with a trailing newline, and pass `--access-code-file` with that path instead. Writing it through `WritePrivateFile` keeps the file readable only by its owner. That helper also handles failures with a description ("access code file"), so I don't roll my own open-and-write. Passing the code through an environment variable was an option, but a file in the folder we already own is simpler and matches what the mail peers are switching to.

The Python script has to accept `--access-code-file` and read the code from it, probably stripping the newline. I still need to check how it handles that. A test should confirm that authentication with the right code still succeeds, that a wrong code is refused, and that the code never appears in the script's argument list.